Looking up the task for a logic number in the logic-task table grows slower as the table grows. The table has a row for every line of a recipe, and the analyzer looks it up repeatedly. On large recipes the lookup should take time that does not grow with the table, and missing lines must still be reported as missing.

Today KvSemanticAnalyzer gets GetLogicTaskRelated(), a std::map<std::string, std::string>, and calls find(std::to_string(logicNo)). It does this in GetTaskIdByLogicNo, in NameStepAt and in BuildStep. Each call formats a std::string and then walks a tree whose size is the line count of the recipe. KvData already keeps mutable NameIndex members, ingredientIndex_ and cookParIndex_, for tables of a hundred thousand entries. It exposes them through Find helpers such as FindCookPar. So I'll add a logicTaskIndex_ and a FindLogicTask(int) that follow the same pattern. That beats writing a separate int-keyed map, which would need its own invalidation. I'll format the number with std::to_chars into a stack buffer. That avoids the std::string and yields the same decimal text the map keys use. The buffer needs to hold INT_MIN too.

The callers switch to a pointer that is null on a miss. BuildStep must keep using kNoTask when the pointer is null, so a missing line stays missing for the later phase. GetTaskIdByLogicNo reports the key through found->first, or through std::to_string when nothing was found. Tests should cover a hit, a miss, an entry with an empty task id, and probably a negative number. They should also check that the index follows the table after a reload, which needs a look at how NameIndex rebuilds.